After a large Excel import inserts or updates many rows, the database's query planner statistics for the target table are out of date, so later queries on that table may plan poorly. Imports that changed rows should leave the table's statistics fresh.

Today ImportFromExcel reads each sheet row, converts the cells for each target column, and inserts or updates rows in a single table. Once it finishes, nothing refreshes the table's statistics. After a bulk load, the planner is probably still working from counts taken when the table was small. The project already has a statistics helper: TDM now calls statistics::refreshStale on open. The right place to refresh is once, after the import succeeds, through statistics::refreshAfterBulk(db, {table}). Refreshing per row would be wasteful. I skip the refresh when result.inserted + result.updated is zero, and the early return on a row failure also never reaches it. It runs before the final progress callback and before result.ok is set.

While I am in the row loop, I stop copying ExcelCell for every target. I bind a const reference either to the row's cell or to a static empty cell. A test should check that the import counts are unchanged and that an import with no changes triggers no refresh.